Themed dialogs handle Escape and the window's close button differently. Escape clicks the designated cancel button, but only when that button is enabled and visible. The close button bypasses the cancel logic entirely and closes the dialog straight away. A form that guards leaving through its cancel handler, for example to confirm discarding edits, can therefore be dismissed without that guard running. Every way of leaving a form should go through the same cancel decision.

Right now `keyPressEvent` handles an unmodified Escape by calling `cancelButton_->click()` when the button is enabled and visible. There is no `closeEvent` override, so the title-bar close goes to `QDialog`'s default handling and never touches the cancel button. I want a single exit path. The platform layer's way-out helper (`hv::ui::setWayOut` / `runWayOut` in platform/ui/wayout.h) lets a widget register that path. I'll register it in a new `setCancelButton`, then have both Escape and `closeEvent` run it. Reimplementing the check in each handler would let the two drift apart again.

The handler clicks the cancel button when it is usable. When it isn't, it calls `reject()`, but only during a close event, which I mark with a `closing_` flag. Escape with a disabled cancel still does nothing, as it does today. A window close with a disabled cancel still dismisses the dialog. In `closeEvent`, if `runWayOut` reports that it decided, I ignore the event and let the handler's own `done()` or `close()` do the leaving. Otherwise I fall back to `QDialog::closeEvent`. The cancel handler may delete the form, so I hold a `QPointer` and return early if it's gone before clearing `closing_`. A `close()` from inside the handler re-enters `closeEvent`, and that nested run is expected to leave at once.

Passing null to `setCancelButton` just clears the pointer. I still need to check what `runWayOut` does once a way out is registered and the button is later nulled. Tests should cover Escape and the close button both invoking the cancel handler, and a handler that refuses leaving the dialog open. They should also cover a disabled cancel on close rejecting, and a handler that deletes the form not crashing.